When an image file's size is an exact multiple of the tile size and the picture is more than one tile wide, its tiles come out scrambled. Each tile should show the part of the picture under its own top-left corner, for example the right half of the top rows for the second tile. Only pictures one tile wide look correct today. Such pictures should tile exactly as they do on disk, and the tests should catch the case that was missed.

The existing test covers the whole-tile case with a 2 x 4 gradient. With a tile width of 2, that picture is a single column of tiles, so the expected "row for row" layout, where tile 1 holds rows 2 and 3, is right there. It is also right if the upload just takes consecutive rows of the source. I suspect the path for pictures that fill whole tiles slices the buffer by position and never uses the picture's row stride. On a picture one tile wide the stride and the tile row length are equal, which hides the bug. On a wider picture, tile 0 would get the whole of row 0, and the tile after it the whole of row 1.

The fix is for that path to copy each tile row by row. It should start at the tile's corner, at column tx * tileWidth and row ty * tileHeight. It should step through the source by the picture's full row width. I prefer keeping a fast path that honours the stride over sending these pictures through the padded path. The padded path works, but then a picture with no padding would pay for padding logic. The padding case should behave as it does now. Its first tile still shows the transparent edge.

The test should use a 4 x 4 gradient so there are four uploads. It should check tile 1, which is columns 2-3 of rows 0-1, and tile 2, which is columns 0-1 of rows 2-3. Together these pin both the column offset and the stride. The loop over tile textures still checks that each tile is 2 wide.